A curve view fills its table with the default curve as soon as it is built, and the table is a public member that any code can read or overwrite. Building a view should not do that work. Reading the table, or any change of the points, should give the same result as before: in columns the curve does not reach, the default curve's heights over a cleared table, whether or not anyone read the table first.

Right now the constructor calls updateTable() straight after setSize. With no points and resetPending set, that seeds curveTable with the default curve. The seeding matters because fillCurveTable leaves columns a curve does not reach untouched. So a reply's stored points drawn later keep the default heights there, not zeros. I want the work out of the constructor. That constructor runs before a derived view such as NthGraph or PX25NthGraph is built, so it is probably a poor place for it anyway. Simply dropping the call would change the result: a reply's curve would then land on zeros. So I keep a pending flag, freshTablePending. A private makeFreshTable() uses std::exchange on it to fill the default curve exactly once, and updateTable() runs it before drawing over the table.

Reads must go through the same path. I make curveTable private and add a table() accessor that does the fresh fill first. Every outside reader then needs a look. The unit tests move to table(), and the dialog road test still reads curveTable directly, so that needs checking too. The new test must pin down that storing a reply's points gives the default curve over zeros, and then the reply. It must hold for both inclusive settings, and whether table() is read before the reply or not.